Some scanned contact codes are read into the wrong fields or come out garbled.

An address written as one line, such as a MECARD ADR of "123 Main St, Springfield, IL 62701" or a vCard ADR with no separators, gets broken into office, street, city and other parts that make no sense. A MECARD GEO value is not split into its two numbers. A property's own CHARSET parameter is ignored. When the record's character set was only guessed, a value that does not fit that guess still decodes as mojibake.

Each of these should come out as the user would expect.

The walker decodes every value through Store, which always passes fill.charset to DecodeToUnicode. That one set covers the whole record. Item already scans each property's params for the transfer encoding, but it skips the CHARSET parameter, so a property that says which set it uses still gets the record's set. When fill.guessed is true, the record-level set is only a guess. A single value in another set, for example Shift_JIS inside a record guessed as something else, then turns to mojibake with nothing to catch it.

I want a per-value decision. If the item names a charset, I use it. Item resets it along with transferMode and records it from ParamKind::charset through CharsetOfName. Otherwise, if the record's set was not guessed, or is already kCharsetGuess, I keep fill.charset. If it was guessed, I keep it only when the bytes are pure ASCII or CharsetAccepts them. If not, I fall back to kCharsetGuess so the decoder can guess for that one value. Pure ASCII needs to pass straight through so plain values behave exactly as before. I also need to check that CharsetOfName returns 0 for names it does not know, so an unknown CHARSET falls back instead of forcing a bad set.

For ADR, the code maps components by position: companyOfficeLocation from Component(1), companyStreet from Component(2), and so on. That fits a structured vCard ADR. It is wrong for an address typed as one string. A vCard ADR with at most one component is one street line. MECARD splits ADR on commas, and people write commas in ordinary addresses. I treat MECARD as positional only in two cases: it has the full count, meaning componentCount reaches kMaxComponents (probably the seven parts), or its first part, the PO box, is empty, which is how the positional form begins. Anything else is free-form.

I also limit the free-form path to items that carry params, or whose object is VCARD or MECARD. A single-component ADR in some other bare context then keeps its old mapping. The free-form text goes into companyStreet when WORK is present, and into street otherwise. I considered joining the components back together inside the positional path. Storing the raw Value() is simpler, and it keeps the commas the user wrote.

GEO splits on ';'. In MECARD, ';' ends the field, so the two numbers there are separated by ','. I pick the separator by object name. The assignment of longitude from the first number and latitude from the second stays as it is.

Tests should cover several cases. A MECARD ADR with commas and a non-empty first part should land whole in street. A MECARD ADR with an empty first part should still split by position. A MECARD GEO with a comma should give two numbers. A property with CHARSET should override the record's set. In a guessed record, an ASCII value should keep the guessed set and a non-fitting value should be re-guessed. These cases change the output, so the classification digest over the QR byte corpus needs a new expected value.